The hostile-input tests for the emulated reader only cover a fixed table of malformed frames. Nothing checks how the reader copes with a long run of arbitrary transfers: random lengths, bytes that often look like the start of a real frame, tiny length fields, cards inserted midway, and reads of odd sizes. We want assurance that such traffic never reads or writes out of bounds and never leaves the reader unable to answer a normal status request.

The existing test in this group feeds a hand-written list of bad frames and checks that the reader answers each one and that a later status request still returns 9 bytes. That covers the cases someone thought of, but not random combinations of fragmentation, half-valid headers and timing. I'd rather add a seeded random test in the same group than extend the table, because it reaches parser paths nobody thought to list. A fixed seed keeps the test reproducible. It needs the random header. It relies on the sanitizer builds to catch out-of-bounds access, and its only assertion is that the reader still works at the end.

Each of 3000 iterations builds a transfer of up to 299 random bytes. Half the time the first byte comes from a small set of plausible frame starts, including 0x00 and 0xFF. When the transfer is longer than three bytes, half the time bytes one and two are zeroed to fake short lengths. Every 97th iteration inserts a fresh card. Time advances by either 1,000 or 2,000,000 units, so some partial frames have time to expire and others do not. After each write I keep reading with random sizes until a read returns no data. At the end I jump time forward by 10,000,000 and call host.Seen so any stale fragment expires and leftovers drain. A status Exchange must then return 9 bytes, the same check the table-driven test uses.